When a recording is dropped on the web page or chosen, the page reads the whole file before it can refuse one that is too large. It should refuse an oversized file from its byte count alone, before reading it, and with the same message the desktop build gives.

Today the size limit lives only inside readRecordingFile. It seeks to the end of the stream and throws BadRecording, saying the file is larger than kMaxWatchedBytes in MiB, before it reads the text. The web path goes through Module.graviksDropped, which is handed text that was already read. So a huge file dropped in the browser is loaded whole before anything can refuse it. I am moving the check into its own checkWatchedSize(uint64_t), next to readRecording. That way the file reader and a new exported graviks_watch_size share one rule and one message, and the JS side can ask about a File's size before calling read.

The export takes a double, because JS numbers arrive that way, and casts it to uint64_t. It returns 1 or 0. On refusal it calls gk_watch_refused with the message, so the page shows it the same way as other refusals. In the file reader I guard with size > 0, since tellg returns -1 on failure, and that must not turn into a huge unsigned value. The JS caller of graviks_watch_size is probably still to be wired up in the page. Tests should check that exactly kMaxWatchedBytes passes, that one byte more is refused with the unchanged message, and that a size of 0 passes.